Copying staged f64 columns is slower than it should be when a column's values are all present, which is the common case. For every marked column, every row gets a validity byte written, even when the batch ends with no missing value and that validity is never needed. I want batches with no missing values to skip that per-row validity work, while columns that do have gaps get exactly the same results as today. Appending a run of rows at once must still produce the same values and validity as appending those rows one by one.

Today, for a staged column that finishes as "f64" with marking on, both paths write validity on every cell. The per-row loop calls store_marked into out.valid + r for every row. The run path, copy_staged_runs, calls copy_marking_missing for the whole run, in both the whole-word and partial-word loops. out.missing only records whether some cell was missing. If the batch ends with no gap, all those bytes were stores for nothing, and in the run path they also add a second output stream to an otherwise tight copy loop.

My plan is to defer validity until the first missing value. A column that has seen no gap yet in this batch copies only values, using copy_patterns_finding_missing, which leaves NaNs as they are and reports whether it saw one. When it reports a gap, I back-fill validity bytes 0..r with 1s for the rows before the run, set missing, and recopy the run with copy_marking_missing. The recopy is cheap because it reads from the source rows, and it clears NaNs to 0.0 and marks them properly. After that the column marks everything as it does now. The back-fill and the flag update go in a small mark_present helper marked noinline, so the cold path stays out of the hot loops. The per-row path takes that branch as [[unlikely]] and only when the column is neither missing nor eager.

Always deferring would hurt columns that are gappy throughout, since each such batch would pay a wasted scan plus a recopy. So I add an eager flag to StagedOut. prepare_staged sets it at batch start from the previous batch's missing, and keeps it on continuation calls. A column that had gaps last time marks eagerly from the first row, and one that was clean tries the cheap path. Another way would be a separate scan pass before copying, but that costs two passes every time, not only when the guess is wrong.

There are edge cases. A gap in the first row of a run after rows already in the batch means the back-fill covers only earlier rows, whether they were appended one by one or in runs. The per-row path still writes its byte through store_marked, so the fill rewrites those bytes harmlessly, but runs wrote none, so the fill is required. A gap in the last cell of a run is caught by the scalar tail of the finder or by its SSE2 loop of four. missing must still be reset at batch start and carried across continuation calls, and prepare_staged already does that with !batch_start && out.missing. Columns without validity (valid null) keep the plain copy_patterns path unchanged.

Whatever builds the finished column probably has to drop or skip the validity buffer when missing stays false, because its bytes are now uninitialised in that case. I need to check that it never reads validity for a clean batch. The StagedOut comment should also describe the deferred writes.

A test should compare runs with rows appended one by one: gaps at regular positions, runs after lead rows, and runs split in two. It should check values and validity in both typed and lossless modes, including a run whose first gap comes after earlier clean runs. Ideally it also covers a second batch where eager flips, both from gappy to clean and the reverse.